The report's grand totals and the dashboard's funnel-by-version-and-brand rows sum the same funnel counts in two separate places, and the two disagree on "started but never ended". The dashboard adds up per-group values that were each clamped at zero. Both should follow one rule, with that figure worked out from the summed counts.

Right now SqliteReport sums pings, runs started, runs ended, succeeded, failed and elevation declined into the totals by hand. It then derives started_never_ended once from the summed started and ended counts, clamped at zero. The dashboard has its own Add, which sums the same six fields but also adds each group's started_never_ended. Each of those was already clamped per group. A run that starts on one day and ends on another, both under the same version and brand, then leaves one day's group clamped to zero and the other day's group positive. Summing those overstates the row.

I want one shared helper next to Funnel that adds only the six counts that really add up. Distinct users and never-ended are left to the caller. SqliteReport and FunnelByVersionAndBrand both use it, so the two code paths can no longer drift. The dashboard still needs a look: each row's started_never_ended has to be computed from its summed counts, or the row would show zero. A test should take two groups where one has more ends than starts, and check that the total and the row both equal max(0, started minus ended) of the sums.